Reading a server reply has no overall time limit covering the reply and any data block after it, so a slow or silent server can stall a client command. Each reply should be read within a deadline that allows for the expected amount of data, and a time-out should report a clear failure reason.

Today `exchange` sends the composed line in one write and, if it all went out, calls `readReply`. Nothing starts a deadline for the reply as a whole, and a reply followed by a data block gets no limit sized to that block. I want the deadline to start at the moment a reply becomes due. That is right after the command goes out in `exchange`, right after the connection opens in `openAndReadGreeting`, and right after the terminating dot in the SMTP `SendData`. `readReply` then reads under whichever deadline was started last.

I start it outside `readReply` on purpose. The deadline must also cover any data block read after the reply, so restarting it inside `readReply` would give that block a fresh, unsized limit. `exchange` gets an `expectedBytes` argument that defaults to 0, so existing callers keep compiling, and a caller expecting a large block can pass its size. When the line is refused (error 16385) or does not go out whole, no deadline starts and 0 comes back as before. A test should pin down that a silent server gives 0, error 10060, and the receive time-out reason text.